The multi-address connect race needs its guarantees pinned down and its bookkeeping made less fragile. When the race ends, whether because a later address wins or because the caller's time limit passes, any attempt still handshaking must be cancelled and its connection closed at once. It must not linger until its own handshake limit or the server's idle timeout. When every attempt fails, the error reported should be the one from the attempt that failed last. And if a runtime is torn down mid-race, nothing in the race may touch an attempt that has already been destroyed.

Today race_endpoints keeps a shared Race struct holding a wake timer, one asio::cancellation_signal per attempt, a vector of running flags, a pending count, the winner and the last error. A CancelRest guard emits a terminal cancellation to every attempt still marked running when the race coroutine ends. Each attempt carries a Running object in its frame that clears its flag on destruction. The flags exist only because a runtime going away destroys abandoned coroutines in any order, and a signal reaching an already freed attempt would run a cancellation handler over its freed timers.

That hand-kept liveness tracking is the weak point. Correctness depends on every path clearing a flag at the right moment and on the signals, frames and shared Race outliving each other in the right order. None of the tests for this file exercise those paths: a race that ends with a loser still mid-handshake, a race cut off by a time limit, and a runtime destroyed while attempts are staggered or handshaking. I want to rework the race so an attempt's cancellation follows the race's own cancellation state rather than a per-attempt signal guarded by a flag. That lets the Running and CancelRest machinery go away. Each attempt then returns its result together with its place in the order of endings, taken from a counter shared through a shared_ptr, since a cancelled attempt may finish after the race itself is gone. Several attempts can end before the race coroutine looks, so "last to fail" has to come from that order, not from whichever result the coroutine happens to read last.

To make the tests observable, I need an address whose handshake never completes but whose traffic the server still sees. A small relay does this. It binds a loopback UDP socket, forwards every client datagram to the test server and drops whatever comes back from the server. It also records each distinct client endpoint, which tells me how many attempts have actually started. It polls with a short timeout so its destructor can stop and join the thread.

The first test runs two cases. In one, the relay comes first and the live server second, under a generous time limit, and the live address must win. In the other, only the relay is given under a 300 ms limit, so the race times out. In both, the relay should have seen exactly one client, and the server must report a "closed" event within 5 s. That is well short of the attempt's 10 s handshake limit or the server's 60 s idle timeout, so only explicit cancellation can explain it. Because the winner is still held, that single close must belong to the relayed attempt. The handshake count should be one with a winner and zero without.

The second test covers error selection. A broadcast address fails immediately with kIo, because the socket may not send there without permission. Pairing it with the live server, without allowing invalid certificates, makes a later attempt fail the TLS handshake. So the expected code is kIo alone but kTlsHandshake for the pair, which shows that the last failure wins, not the first.

The third test spawns the race detached, under a time limit, on a runtime scoped to a block, using three copies of the relay address. It waits until the relay has seen zero, one or all three new clients, then lets the runtime be destroyed. These three points are none started, some still waiting out their stagger, and all handshaking. There is no assertion beyond reaching those points; the sanitizers are what catch a cancellation reaching a freed attempt. The test file needs the extra standard headers, poll, asio::detached and the runtime race header for with_time_limit.